Opening or reloading a large log freezes the whole window until every file is read and the first filter pass has run. Closing a large log also stalls while its records are freed. The window should stay responsive throughout. A log should load in the background, report how far the reading has got, and say when it is ready or why it failed. A reload should keep showing the old records until the new ones are ready. A load still running should be stoppable, and closing should return at once. Scripts and QML also need the shown, total and filtered record counts.

Today openLog calls openNewLog on the caller's thread, which is the GUI thread. openNewLog scans the folder with FolderCatalogue::scanFolder and reads everything through LogRecordLoader::loadLog. It then builds the LogModel and the LogFilterModel and forces the first filter pass with rowCount() so that any failure is caught there. It appends the entry to openLogs and returns either an empty text or the reason the open failed. All of that blocks. closeLog destroys the models inline, so freeing a big record vector blocks too. noticesOf lives in this file only because the load happens here.

I plan to move the load into a job object that runs on a QThreadPool owned by the core. The job reports progress from an atomic byte count polled by a timer and emits finished. The building of the entry, including the forced rowCount and the passFailure check, becomes one static loadEntry function, and noticesOf moves with it. The synchronous openNewLog stays and calls the same function with no control object, so both paths build entries identically. The filter model is created without a parent on the worker and gets reparented to the core when it is registered. I also considered keeping loading in the core and using QtConcurrent. A dedicated job object is better because QML gets something it can hold, with progress and cancellation built in.

Registration becomes registerLoaded. It clears or records failedOpens, and when the log is already open it replaces the entry in place, so a reload keeps its tab position, and returns the old entry. The old entry has to be moved out whole before the assignment. Otherwise assigning over it would destroy the record model before the filter that still points at it. The old entry, or a closed one, goes to disposeInBackground. That function resets the filter on the GUI thread, detaches the LogModel with moveToThread(nullptr), and deletes it on a pool thread. The clipboard has to finish copying first, because a copy may still be reading those records. I also wait in filterLog for that reason.

There are several edge cases. A second openLogAsync or reloadLogAsync for a key that is already loading returns the running job from loadJobs. cancelLoad cancels the job and drops it from the map. When the job later finishes as cancelled, anything it built is disposed and no signal is emitted. The synchronous openLog and closeLog also cancel a pending load, so a stale result cannot overwrite them. A reload that fails leaves the log closed, the same as closing and reopening it would. openLog now looks the entry up by key rather than taking openLogs.back(), because registration may replace an entry instead of appending. The destructor cancels every job and waits for the pool before it tears down the models.

The header needs the new invokables and the logLoadProgress and logLoadFinished signals. The QML side probably has to switch to the async calls and use the counts. The window tests that read the view right after a click or F5 become QTRY_ comparisons. searchTextsReady and logRecordCounts help the tests and QML poll state without reaching into the models.

A test should pin down several things. It should check that the window still responds while a log loads, and that a reload keeps the old rows until logLoadFinished. It should check that cancelling mid-load emits nothing and registers nothing, and that a failed reload closes the log with a logStatus reason. Finally, it should check that closing during a load and destroying the core with loads pending neither crash nor leak.